When the user asks to tidy the cache, they are shown a plan first and confirm it. The tidy then works out a fresh plan and carries that out instead. Anything that changed in between gets acted on even though the user never saw it: a new duplicate, a new orphan, or a copy whose bytes changed. The tidy should do only what the confirmed plan listed and what still holds now. A listed copy that has changed since should be left in place, with a status line saying so, so that the user knows it was skipped.

At present, `Tidy::run` clears leftovers, calls `planTidy` afresh, and acts on everything that plan holds. It removes duplicate and stale index lines, deletes duplicate copies and handles orphans. `tidyCache` takes no plan from the caller, so the window's confirmed plan has no say. That is the cause: the fresh plan and the confirmed one can differ, and only the fresh one counts.

I want to pass the confirmed plan into `tidyCache` as an optional pointer, so callers that have no plan keep working as before. I would still build the fresh plan, because it is the one that is true on disk now, and then cut it down to what the shown plan also held. Running the shown plan directly is tempting, but it would act on files that may have gone or changed since. The intersection keeps both promises. Duplicates and orphans are matched on name plus size. Duplicates and their index lines sit in parallel vectors, so I filter them together by index to keep each line tied to its copy. Stale lines are matched on their text. A shown duplicate with no match in the fresh plan is said through `say` as "… changed since the tidy was planned: left alone". Matching on size means a change that keeps the same size is not caught; that still needs a look.

Edge cases: a copy can still be a duplicate but with new bytes of a different size, and it must be skipped, not deleted. Its index line must then stay too. New duplicates and new orphans must be left untouched, and a new copy's index entry must survive. `filesDeleted` must count only what was actually done. The caller in the window probably has to keep the plan it showed and hand it over, which I still need to check.

The test should plan with every option on and expect exactly one duplicate. It should then change that copy and its installed package, add a new duplicate with its own index line, and add a new orphan. The tidy should run with the shown plan. I expect one file deleted, the shown orphan, while the changed copy, the kept entry, the new copy and the new orphan remain. The status line should appear. The stale line should be gone, while the duplicate's line and the new entry's line should stay.